In the cut-by-cut load test, the truncated prefix of the generated grid text is held in a variable called `part`. The word "part" is also used loosely in other test comments. Rename the prefix so it plainly reads as the leading bytes up to the cut, and keep the test's behaviour unchanged.

The test writes a grid with `rokgen::write_rok`. For every `cut` from `layout.magic + 5` to the end of the text it takes `text.substr(0, cut)`, loads it with `load_rok`, and compares `r.lines` with `editor_lines`. It then checks, per section, that each whole record that adds a polygon starts on the line one past what `line_ends` reports. The prefix is named `part`, which says little: it could be any slice. Because it is always a leading slice, `head` says exactly what it is. The name "part" also turns up in a comment elsewhere with an unrelated meaning ("walked backwards in part"), which is probably being reworded at the same time.

This is a rename only. Every use has to follow: the `bytes(...)` call, the `editor_lines` call, and the `line_ends` call inside the `whole_records` lambda, which captures by reference. The loop bounds, the `s.ends[i] <= cut` condition and the assertions stay as they are, so the test should pass exactly as it does now.